Kronolab's German messages put file names and other quoted values in straight English quotes ("…"). They should use German quotation marks („…“) so the journal warnings, like the rest of the German interface, read as proper German.

In this file, CannotWriteMessage and the retry branch in TRunJournal::Transaction build their text around "%1" and "%2". The retry branch runs when the journal turns out to be damaged during a transaction. The rest of the application is moving to „%1“ for the same kind of message, and the damaged-journal text in BeginAnew has to read exactly like the one in Transaction. If only one of them changes, the user gets two spellings of the same notice. So I am changing only the quote characters in both literals. The wording, the placeholders and the .arg calls stay as they are. QStringLiteral takes the UTF-8 characters directly, so no escaping is needed.

One edge case is a value that already contains straight quotes, such as an action text. It simply ends up inside the German marks, which is what the scheduler test expects with „"Aktion 1"“. Any test that checks journal messages against the old quoting probably needs the new characters too. That still needs a look. A test should pin down the exact text of the cannot-write message and of the damaged-and-set-aside message, so that both stay consistent.